Several widget test suites each define their own copies of the same small helpers: looking up an action by name, finding a named child widget, clicking a button, clicking a grid cell, and typing into a cell. The copies have drifted apart in signature and in how they fail when something is missing. The main-window tests should use one shared set of these helpers, so that a grid cell is clicked the same way in every suite and the copies cannot drift further.

Right now the main-window test file has its own `act(MainWindow&, const char*)`, which warns with qWarning when an action is missing. `faClickShowsCell` also defines a local `click` lambda that clicks the centre of `fa->visualRect(fa->gridModel()->cellIndex(row, col))` on the viewport. Other suites keep similar copies. The print-dialog tests have `child`, `click` and a `clickCell` that maps a table row through `row - FixedRowCount()`, the tips tests have another `click`, and a further file has its own `act` and `typeInto`. I am moving all of these into one shared testing header. In this file I include that header, drop the local `act` and use the shared one wherever `act` is still called, and replace the lambda with `clickCell(fa, row, col)`.

The risky part is row mapping. The lambda takes grid rows through `cellIndex`, while the print-dialog copy subtracts the fixed rows from the table row to build a model index. I need to check that the shared `clickCell` lands on the same cell for rows 4 and 5 here. The existing assertions catch a wrong mapping: the Bold and Underline toolbar state, panel 6 reading "4 / 10", and `fb` showing "Dee" and then empty. The shared `act` also needs checking, since the local one only warned on a missing action. A null-dereference crash would be louder but acceptable. The other suites' call sites have to change to match the shared signatures, for example passing `&d` instead of `d` to `child` and `click`.